The rewind history entries are about to carry more state, so the unit tests that build entries by listing every field in order will break or need editing each time a field is added. The history test should stop depending on that field layout. The dummy recording test should also confirm that a recording played back on the side it was recorded from comes out unchanged.

The history test now fills each entry with a positional brace list of a match state, a meter and a step number. A rewind step is going to hold more than that: at least the recorded display switches and where the dummy recording and its playback stood. With those fields, a positional list has to be rewritten, and it can quietly put values in the wrong places. All the test cares about is the step number, because that is how it checks that the newest entries are kept and come back newest first. So I will keep one default-built Entry and run the loop on its step field, pushing a copy each time. New fields then take their defaults, and the bound, capacity plus 50, is unchanged.

The dummy test already checks the mirrored case. Played facing the other way, frameAt at maxSteps gives DownLeft with the kick still held, which also shows that playback loops back to the start. What it does not check is the plain case: frameAt(0, true) should return DownRight. Checking that guards against a playback that mirrors every frame no matter which side is facing. I will also reword the comment so it covers both cases.